The preview window handles very large texts poorly. A text of a million lines, or one with a line of megabytes, makes editing, rejudging and cancelling slow. Every edit copies whole vectors of lines and verdicts, and showing the verdicts or rewriting the text costs about as much as the whole text. The preview should stay responsive on such texts, and saving or copying the rewritten text should show its progress and be cancellable.

Today LineVerdicts holds its verdicts in a std::vector<LineVerdict>. judge_lines takes a std::vector<std::wstring>, and next_line searches a vector. The model keeps shared_ptrs to TextLines and LineVerdicts and copies them through writable() whenever work under way still holds them. One inserted line while a judging job runs therefore copies every line or verdict. rewritten_text also builds a full vector of rewritten strings before joining them. I want the lines and verdicts in a piece-shared container, SharedPieces. With it, a copy shares the storage and an insert splices pieces in. The model can then hold LineVerdicts by value instead of behind a shared_ptr.

In this header that means including the SharedPieces header and switching the lines member, judge_lines' parameter and next_line's parameter to SharedPieces. next_line needs only size() and indexing, and it must still wrap round with the modulo and return none when no line matches. The reserve call in judge_lines goes away, and I should check that SharedPieces offers iteration and push_back. Tests should pin down three things. A copied LineVerdicts still reads the same verdicts after the original changes. next_line wraps past the end. judge_lines returns empty when it is cancelled.